When rows are written, the row-encoding helper works out how many variable-length columns there are separately for every row, using an awkward subtract-and-count expression. The count should be worked out once per call and read plainly. It should also be clear that over-long rows are rejected and reported with their row number. Behaviour must not change while the writer is extended to handle many tables.

In EncodeRows, the columns stay the same for every row. Yet inside the loop the code passes jet::EncodeRow the value columns.size() minus a std::count_if over columns that are IsFixed(). That scans all column definitions again for each row, and the reader has to work out that the number means "variable-length columns". I will count the columns that are not fixed once, before the loop, and call the result numVarCols. The result is the same, and the intent is plain. count_if returns a signed difference type, so I cast to std::size_t to match the old unsigned result. An empty row list just skips the loop, and the count is harmless.

The try/catch stays as it is. A JetError from EncodeCell or EncodeRow is thrown again with "row N:" in front, counting rows from one. I will add a comment at the call saying that EncodeRow refuses rows too long for a page, because that is the main error this wrapping reports. No caller should notice any change. The ManyTablesOverflowThePageOfUsageMaps test creates, adds to and appends to a database, and those paths probably go through this helper. That test, along with the existing round-trip tests, should still see every row read back.